When the connection closes, the position stored for the next start-up comes from the host's last poll. That poll can predate a park, a GoTo the host did not follow, or a jump not yet confirmed. The next calibration then starts from the wrong place. The close should store where the mount actually is.

Today Shutdown stops and frees the timers, closes the link and frees the console. The stored position is whatever the last UpdatePosition left, so any move made after the host's final poll is lost. The fix is to read the position once more at the start of the close. The read is wrapped in its own try so that a DriverError is only logged and the rest of the close still runs.

The read only makes sense after a completed calibration and while the line is alive. So I need a flag that InitSteps clears at its start and sets just before it logs "Calibrate done". The reader's OnLineLost callback clears it too, and the close clears it before reading. That way a line already found silent is not asked again, and a second Shutdown does not re-read. I gate on IsOpen() as well.

Tests should pin down several things. A close after a silent line writes nothing. The garbled-reading test has to expect the close's own reading to count a jump. For both a small and a large move, the stored LastDelta should reflect the move and not the last poll, including the case where one reading was rejected as a jump.